When no game is selected, or the selection is not a plain folder name, the game is taken from the settings file's groups without checking them. A hand-made group such as "[%2E%2E]" would then make the workspace itself the mod store. Such groups should be skipped, and no game chosen if none qualifies.

Right now `currentGame` checks only `selectedGame()` with `isSafeFolderName`. If that check fails or the selection is empty, it falls back to the groups. With more than one group it takes `groups.at(1)`, or `groups.at(0)` when the second is `kGlobal`. With a single group it takes that group unless it is `kGlobal`. None of these fallbacks asks whether the group name is a plain folder name. So a group that decodes to ".." flows straight into the mod store and backup paths, which is exactly what the selection check was meant to prevent.

I will return the selection as soon as it passes. Otherwise I walk every group and return the first one that is neither `kGlobal` nor unsafe, and return an empty string if none qualifies. This replaces the positional index logic, which could only ever look at two entries. Its order also differs slightly: when `kGlobal` is absent, the first group now wins rather than the second, so callers that rely on the old pick probably need a look. Callers must also cope with an empty result. A test should cover a file whose only non-global group is "[%2E%2E]", which should give an empty result. It should also cover one where such a group sorts before a valid game, which should return the valid game.